The command-line speed test hides failures. A refused connection, a missing page or a broken image in a page shows up only as a low figure. The exit status stays 0, and neither the JSON nor the CSV says what went wrong. A failed run should still report what arrived. It should also name each failing site and file with its HTTP status or error, say at the end how many sites failed, and exit with status 5.

Image addresses in a page should resolve the way a browser resolves them. Speeds should be exact in every unit. The overall speed should be all bytes over all time.

Today the CLI tests expect a CSV header that ends at "complete", with nothing about status or error. The personal-list test routes the page's image at "/one/x.gif". That only works because relative sources are glued onto the caption. A browser would resolve "x.gif" on "/one" to "/x.gif", and once the runner resolves addresses properly the route and the request counts have to move there. The interrupted-run test waits for one request to "/slow" and then sleeps 300 ms before sending SIGINT. Nothing guarantees that bytes have arrived by then, yet it asserts totalBytes > 0. I would rather wait until the server reports more than 50000 bytes sent for that route.

On the figures, the report derives a row's speed from bytes and whole milliseconds. The text row printed a speed only when milliseconds was nonzero, or 0 when final. Short transfers are badly quantised that way. The fix moves speed to measured microseconds and prints a speed whenever there are bytes or the row is final. My tests must then hold every printed and serialised speed to bytes over time, in each of KB/s, Kbps, MB/s and Mbps, with the divisors 1024, 128, 1048576 and 131072.

I can't compare exact strings, because timing varies with machine load. So I use two paced routes, 200000 bytes each at 400000 and 200000 bytes a second, so that the mean of the two speeds differs from all-bytes-over-all-time. Each speed is checked two ways. It must match bytes over the reported time within about 1 % plus rounding. It must also be plausible against the pace: no more than 2 % above what the pace allows, and at least half of it. A wrong scale factor fails the first check, and a wrong time base fails the second. For JSON I check a few things. Milliseconds should agree with microseconds. The total microseconds should be the sum of the sites' microseconds, and bytesPerSecond should round to the value computed from those. For CSV, whose speed column is raw bytes a second, one unit is enough.

For failures I cover three cases. The first is a closed loopback port, which should give status 0, a nonempty error and 0 bytes. The second is a 404 page, which should give "HTTP 404 Not Found" and still count the 35 bytes of the error page. The third is a page whose first image is missing and whose second one loads. That page should list three files with their own statuses, and its error should name "/gone.gif". That makes it a failed site too, so all three sites fail.

The JSON should say completed true and failedSites 3, and stderr should carry the warning. The CSV row ends with ",1,404,HTTP 404 Not Found". The text report lists "Failed: …/missing: …" and ends with the line "Warning: 3 of 3 sites failed; their figures count only what arrived." Every format exits with 5. The jsonAndCsv test should also check that a good row ends with ",1,200,".

Beyond this file, the test helpers probably need a byte counter per route on PageServer, a way to compute a paced route's least time, and a port known to refuse connections. The usage text must document exit status 5. The runner and GUI tests change with the new resolution and the microsecond figures.